The check that stops a simulation when a block's parameters refer to each other too deeply is too strict. It rejects programs that the scan itself handles without trouble. Today a data register circle (DR01 ↔ DR02) fails just by having the registers' own coils drawn. An MU block naming such a register fails the same way. So does an MD or AS block whose third value names an analog output in a circle. Such programs should start and run. A circle should still stop the start when it is reached where it really is followed, such as a timer's preset or V1/V2 of MD/AS.

In BlockRefChainTooDeep, the kKindMD and kKindAS cases follow slots at offsets 1, 4 and 7 of the 20-byte entry. kKindDR follows slot 1 and kKindMU follows slots 2 and 5, so a circle sitting in a data register's own source, or one named by an MU value, makes the start fail. That does not match how the scan resolves values. A register read in a circle takes the value the other register held at the last scan. An analog output's chain is cut short by the scan itself, probably in CLadScan::ResolveValueRef, which still needs a look to confirm. So the DR and MU coils, and the third value of MD/AS, never recurse at run time, and the check should not treat them as chains.

I will drop the DR and MU cases so they fall to the default `return false`. I will cut MD and AS down to {1, 4}, with comments saying why. The alternative is to raise the depth limit or special-case circles, but that would hide real deep chains that do get followed. Circles must still fail where they are followed. The tests should cover a timer whose preset names DR01 (the seventh step fails). They should check that DR01, DR02 and an MU naming DR01 pass. They should also run through AS and MD with AQ1 in slot 1 or 4 (fails) and slot 7 (passes). In the view, DR10/DR11 and AS02 with a V3 circle should start, and the first scan should end.